Copying a face's pieces is slower than it needs to be, and most pieces are narrow bands many rows high. When source and destination share a pixel size, each row still goes through the general per-pixel copy, which decides again for every row how to copy a run whose length never changes. When 24-bit rows are widened to 32 bits, the fast path stops short of the row's end and leaves the last pixels to slower code on every row. Both should run fast all the way to the end of every row, with exactly the same pixels as today.

Two things cost time here. In TPieceCopier, every row of a piece goes through CopyPixels, even when FD.Bytes equals From.Bytes and the row is a plain byte copy. Whatever that copy turns into, CopyShort or something wider, the choice is made again on every row, although the row length (r - l) * Bytes is the same for the whole piece. Pieces are mostly narrow and tall, so that per-row branching is a real share of the work. The other cost is in WidenByShuffle. It shuffles four 24-bit pixels into 32-bit ones from a 16-byte load, but it only runs while i + 6 <= N, so the load never reads past the row. It returns how far it got, and whatever calls Widen probably finishes the remaining two to five pixels some slower way, on every row.

For the copy, I'll add CopyRows, which takes both strides, the row count and the byte length. It picks the copy once and then runs a loop over rows with that one copy inside. That means memmove above 32 bytes, and below that the same two-overlapping-words scheme CopyShort uses. To share the word copy, I'll turn CopyShort's generic lambda into a function template, CopyTwo, and move TWide out to namespace scope so both can name it. CopyShort keeps its behaviour. CopyRows reuses it for runs under four bytes, where the byte loop is all there is. Each specialised copy goes into a lambda passed to a generic `each`, so every branch gets its own tight loop. The obvious alternative is to call CopyShort per row inside one loop, but that is exactly the per-row decision I want to remove. The TPieceCopier call site only needs the equal-bytes branch before the existing row loop.

For widening, I'll finish the tail with vector stores too, by overlapping. After the main loop, N - i is between 2 and 5. If more than four remain, I shuffle four pixels starting at N - 8. Then, unconditionally, I shuffle the last four from the sixteen bytes that end the row, at S + 3N - 16. That needs a second shuffle order shifted by four bytes, since the 12 useful bytes sit at the top of that load. Pixels written twice get the same value twice, so the overlap is harmless. Because everything now gets done, the function returns N. For N below 6, I return 0 and leave the whole run to the fallback. There, the final load would start before the row (3N - 16 is negative for N up to 5), and the loop would not have run. I'll split the load-shuffle-store into a small WidenFour, also marked for ssse3, so the three call sites stay readable.

I checked the bounds. With N at least 6, 3N - 16 is never negative. When five remain, i is at least 4, so N - 8 is at least 1, and that load ends at 3N - 8, inside the row. The last load ends exactly at the row's end.

For CopyRows, a length of zero falls to the byte loop and copies nothing. Zero rows run no loop. Strides are signed, so bottom-up bitmaps still work, though I should confirm what type FD.Stride and From.Stride really have.

Tests should compare widening against a scalar reference for every N from 0 up past a few multiples of four, especially 5, 6, 7, 9 and 10, with a guard byte after the source and destination to catch any overrun. For row copies, they should cover byte lengths at each threshold (3, 4, 7, 8, 15, 16, 32, 33) with strides larger than the row, and check that bytes between rows are left untouched.